The calibration file reader and writer are tested only loosely at their edges. It is not pinned down that the pifoc beta limits of 0.005 and 0.1 are themselves accepted while values just outside are refused with the right messages. Nor is it pinned down that an LLC target equal to its reset value of 150 still gets written and reads back, that 64 to 255 is the accepted target range, or that an FTPDisper series for the first magnification factor survives a write and re-read. These edges need tests that hold the behaviour in place.

The reader checks pifoc beta in two stages, judging by the messages it gives. A value above 0.1 fails a general range check and reports "0.10001 out of range [0,0.1]". A value inside that range but non-zero and below 0.005 reports "Beta = … is non-zero and is not in range [0.005,0.1]". The existing test only covers 0.001. Nothing yet shows that the endpoints 0.005 and 0.1 are inclusive, or which of the two messages a value just past each end produces. So I want 0.005 and 0.1 accepted, and 0.00499 and 0.10001 refused, each with its exact message and "Error in line 6." since kMinimal takes up the first five lines.

Round trips are the other gap. The writer prints pifoc fields with six decimals ("0.500000  0.005000"). The smallest beta therefore comes out as exactly 0.005000 and reads back equal. I check the written text with find rather than comparing the whole file. That keeps the test about this one line instead of the full layout. The struct comparison after sb_readCal catches any drift in the other fields.

The LLC target case is subtle. 150 is both the reset value and the value the minimal file gives, and the file probably has to carry that line to count as complete. If the writer ever skipped fields equal to their defaults, the written file might not read back. So I write it, look for "LLC Target              150", reset with sb_readCal(0, "+DEFAULTS") and re-read. The reset matters: without it, a re-read that silently left the field alone would still compare equal. For bounds, 64 and 255 must be taken and 256 refused with "256 out of range [64,255]". I test only the high side past the range, so the comment about "values beside them" should not promise more than that.

For dispersion I use index 0 on purpose, because an off-by-one on the magnification index would most likely hit the first slot. I use the full ten values and numbers that need six significant digits (1.23456, 0.000123456, ±6.28318). The written line should carry them unchanged, which tells me the writer uses a significant-digit format rather than fixed decimals. FTPAvg_K0 rides along with two values. After the write, I reset to defaults and re-read, and the whole SbCalibration must compare equal. I also assert numFtpDisper[0] is 10 and numFtpAvgK0[0] is 2, so a truncated series cannot pass by accident.

The count limits come next. One value must fail with "Not enough FTPDisper or FTPAvg_K0 values." and eleven with "Too many FTPDisper or FTPAvg_K0 values." Both errors land on line 7, because SysMag 1 occupies line 6. These messages are shared between the two keywords. That is fine, but it is worth pinning so a later split is deliberate.

No production code should need to change if the reader and writer already behave as I expect. This is about fixing behaviour in place, in step with similar boundary tests elsewhere. If any assertion fails, the fix belongs in the reader or writer, not in loosening the test. Any temporary files go under the fixture's dir so runs stay independent.